Bulk imports are slow: every insert re-checks the table and its columns against the database model and rebuilds the statement text, even when the same table gets the same columns thousands of times. Repeated inserts should reuse that work. Each insert must still bind values to its own columns, and unknown tables or columns must still be refused.

Today Insert looks the table up with findTable on every call and walks the values to check each column. It builds the column list, plus placeholders that each carry a bound value. It then renders the result through run(sql), and prepared(text) finds the cached QSqlQuery by that text. So preparing is already cached, but validation and text building are repeated on each call. I want to cache the checked statement text per table, keyed by the ordered list of column names. Placeholders are positional, so the same columns in another order form a different shape. A short vector per table, scanned with std::equal, is enough, since a table sees few shapes. Values are then bound straight from the caller's list, which needs a run overload that takes an already rendered Sql::Rendered.

Only validated shapes enter the cache. An unknown column therefore misses the cache and still fails, even after the table has been written to. prepared gains a forwardOnly flag that Insert probably uses when reading its returned key. Because the statement cache is keyed by text, that flag only takes effect the first time a text is prepared. A test should insert the same columns reordered and with an extra column, and check each row's values. It should also check that an unknown column and an unknown table are refused, and that exactly three rows exist.